Start-up needs a benchmark for the new step that tidies after an interrupted settings save. Every start pays for that step, even when there is nothing to tidy, so its cost should be measured next to the other start-up benchmarks and watched for regressions.

Start-up now calls TidyInterruptedSave after LoadSettingsFile and IsDebugOn. It searches the settings file's folder and the reminder's folder for temporary files left by a killed save. If the reminder exists, it reads it and compares it with ReminderText, checking the length before reading the whole file. The common case is a clean start. There is nothing to remove, and the reminder matches, so the call returns without writing. That clean path is the one to measure, because every launch takes it. The existing benchmarks, such as BM_LoadSettingsFile and BM_InstallFontsAgain, each set up a BenchFolder, so this one follows the same pattern.

The benchmark's setup matters. Inside a fresh BenchFolder I load the settings and then call WritePasswordReminder, so the reminder on disk agrees with Settings. Without that step, a missing reminder with no leftover temporary would return early and skip the read. A mismatched reminder would mean rewriting the file on the first iteration instead of measuring a clean start. The loop then calls only TidyInterruptedSave and reports in microseconds, like its neighbours.